Several declarations and expressions in the command-line analysis code are wrapped at a narrower width than the project's formatter now applies. Examples are the signatures of AnalyzeMshtaCommandLine and AnalyzeInterpreterCommandLine and the ternary that builds the argument list in ExtractCommandLineTargets. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The code should match the current formatter output exactly, with no change in behaviour.

Nothing here behaves wrongly. AnalyzeMshtaCommandLine and AnalyzeInterpreterCommandLine each break their parameter list onto a second line early. The arguments ternary in ExtractCommandLineTargets is split with the condition on its own line, and its branches call SplitCommandLine on either PrepareCmdLineForSplit(commandLine, 2 * commandLine.size() + 1) or the raw command line. The formatter now allows longer lines, so it would join the mshta signature onto one line. It would move Os::HANDLE token up into the first line of the interpreter signature, and it would align the ternary branches under the initializer. I'm applying exactly that output instead of rewrapping by hand, because any hand-picked layout would just be undone by the next formatter run.

The header declarations of these two functions need the same rewrap so that declarations and definitions stay in step. The enum comment alignment in that header and the other files touched by the same formatter pass get the same treatment. I keep every token, operator and argument order, and I keep the doubling-plus-one buffer size exactly as it is. I add no behavioural test, because there is no behaviour to pin down. The check is that the code still builds, existing tests still pass, and a repeat formatter run leaves these files unchanged.